The Print command on the main window does not produce a printed list of the loaded images, or at least nothing checks that it does. Confirming the print dialog should print the current list with its column headings ("File name", "File location") and one row per image. Separately, resting the mouse on a ribbon button such as New should show that command's hint ("Create new project") in the status bar. Today only a synthetic status-tip event is verified, not real hovering. Both are visible user behaviour and should be covered by window tests that exercise them the way a user does.

The window test for previewing ends by building a QStatusTipEvent from actNew's status tip and sending it straight to the window, then checking StatusHint(). That proves the window forwards status-tip events to its label, but not that hovering a ribbon button ever raises one. A QToolButton only emits a status tip on hover if it carries one itself, and a button built by hand for the ribbon probably does not copy it from its action. So the user-facing path can be broken while the test stays green. I want the test to show the window, wait for it to be exposed, find the button named btnNew, move the mouse to its centre, and wait with QTRY_COMPARE for the hint text, since the event arrives asynchronously. If the ribbon button lacks the tip or the object name, the window code needs to set both. The QStatusTipEvent include then goes away.

For printing, the window needs a way to aim the print job somewhere a test can read. I'd rather expose the printer the window uses, here ListPrinter(), than add a test-only file path option. The test can then set PdfFormat and an output file inside the test world's folder and go through the real print path. The print dialog is modal, so triggering actPrint blocks. A QTimer polling every 20 ms accepts whatever QApplication::activeModalWidget() is, if it is a QDialog. That keeps the test free of the dialog's exact class. The timer has to stop right after the trigger returns so it cannot accept some later dialog.

To check the output I read the PDF back as text with pdftotext in layout mode through the shared RunTool helper. The test first requires an exit code of 0. It then looks for the two column headings and each of the three generated names, holiday00.jpg to holiday02.jpg. It also asserts that the error box shows no messages, so a failing print that reports an error is caught.

One edge case is the dialog appearing before the timer's first tick. That is harmless, because the timer keeps firing inside the dialog's own event loop. Another is a machine without pdftotext, which would show up as a non-zero exit code rather than a false pass. The new includes are QDialog, QPrinter and the program-run support header.